The C++ sources are formatted inconsistently. Some files wrap long expressions and signatures early, while others already run well past that width. Switch case labels, include ordering and long braced initializers also differ from file to file. Because of this, every edit tends to drag in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought onto one shared formatting style with a wider line limit, applied everywhere in a single pass. Nothing may change in behaviour: no tables, masks, signatures or logic should differ apart from layout.

Right now the serial port code wraps early. The kStandardRates table of baud rate pairs is laid out four entries per row. The input-flag mask in MakeRaw is split across two lines. The deadline calculation in PollUntil, the error-message ternary in CCOM::Fail, the write deadline in CCOM::Write and the CCOM::Receive signature are each broken onto a continuation line. Elsewhere in the project, the same constructs are formatted differently. The trend-page drawing code has a DrawText call that runs much longer than these breaks, and so does the frame-parsing loop in the test helpers. That is the symptom: there is no single configuration being applied, so whoever touches a file reflows it by hand or by whatever local tool they have.

The cause is simply the lack of one authoritative formatter setup that everyone runs. I will define one style and run it across the whole tree in a single dedicated pass, so later functional changes don't carry layout noise. I could hand-tune just the worst offenders, but that leaves the drift in place and guarantees the problem comes back. I could also keep the narrow width and rewrap the long lines, but most of the code already tolerates wider lines, so widening the limit touches fewer places and reads better for long casts and chrono expressions.

The rest of this file follows from the wider limit. The baud table becomes five entries per row. It still holds the same thirty pairs, since the old layout was seven rows of four plus two, and the new one is six rows of five. I need to check carefully that no pair is dropped or reordered, because FindStandardRate depends on this table. The MakeRaw mask must keep exactly the same set of flags: IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF, IXANY and INPCK. Only the break point moves. The Fail ternary and the Receive signature fit on one line each. The Write deadline breaks after the assignment instead of mid-expression.

The same style touches other files. The Receive declarations in the ByteStream interface and in the CCOM class header have to match the definition's new single-line form. Switch case labels in TrendFonts::Get get indented under the switch. Includes are regrouped so that the system headers under sys/ sit ahead of the standard C++ headers. Long aggregate initializers for SampleRecord in the tests become one element per line, and chained statements such as the r.id assignments split onto separate lines. None of this alters semantics. Still, the include reordering deserves a glance to make sure no header relied on being included after another.

The edge cases are all about preserving content. Braced initializers must keep their element order, which matters because SampleRecord is aggregate-initialized positionally. Operator precedence in reflowed expressions must stay the same, since breaking a line inside a parenthesised mask or a sum changes nothing as long as the tokens do not move. The static_cast wrappers around tcflag_t must survive intact.

For verification, I want the project to build cleanly and the existing test suite to pass unchanged, since no test should need any edit beyond layout. I also want a second run of the formatter over the tree to produce no further changes. That pins the style down and shows the configuration is stable, so future diffs stay limited to real edits.